Each listening port caps connections only per exact peer address. There is no limit for the port as a whole, so one port can take all the process's file handles and leave the other ports unable to answer. An IPv6 host can also spread across its /64, and a v4-mapped address counts apart from the plain IPv4 one. I want each port to hold a bounded share of connections and to keep its last places for addresses that have none yet. The per-address limit should count a whole IPv6 /64 as one address. Refusals must not flood the log, and other parts of the server should learn when a port is filling up.

Today `incomingConnection` keys `m_connections` by the raw `socket->peerAddress()`. It refuses only when `m_perAddress > 0` and that exact address already holds `m_perAddress` connections. Nothing counts the port's total. Every refusal writes its own `qCWarning` line, so a burst of refused connections produces a burst of log lines. When a socket is destroyed, its per-address count goes down, and nothing else is told.

The trouble is that file handles are one pool for the whole process, and a single busy port can drain it. The per-address cap is also easy to get around. An IPv6 client usually controls a whole /64, and every address in it counts as a stranger. A v4-mapped IPv6 peer and the same IPv4 peer count apart. I'll add a free function that normalises the key. It turns anything convertible to IPv4 into the plain IPv4 address, and it zeroes the low 8 bytes of other IPv6 addresses. It sits outside the anonymous namespace because the session server wants the same key for its login throttle.

For the port as a whole I'll keep `m_total` next to the per-address map. It goes up where the map entry does and down in the same `destroyed` lambda. The refusal checks run in order, and the first that applies gives the reason. A full port comes first (`m_limit > 0 && m_total >= m_limit`), then a full address. Last comes a rule that refuses an address already holding connections once the total reaches `m_limit - int(m_limit * m_newcomersShare)`. That keeps a slice of places for addresses with none, so one address can't fill the port right up to the cap. The reason is an enum passed to `turnAway`, so each listener kind can answer differently. HTTP might send a 503, for example, while the session port just closes. That changes `turnAway`'s signature, so every override has to be updated. The log line names the real peer address, not the key, and goes through a rate-limited writer built with a summary template. After a burst, the log then shows "N more connections turned away" instead of N lines.

Other parts react to load, so after every count change I'll recompute a pressure flag and emit `pressureChanged` when it flips. The HTTP connection guard will shorten its idle and request timeouts while a port is under pressure. To stop the flag flapping near one mark, it turns on at `m_total >= m_limit / 2` and only turns off once the total falls to `m_limit / 4` or below. With `m_limit <= 0` there is no cap and no pressure at all, and the newcomer rule also needs `m_limit > 0`. For small limits, `int(m_limit * m_newcomersShare)` may round to zero, which simply turns that rule off.

Elsewhere, the listener needs `setConnectionLimit`, an `underPressure()` accessor, the signal, and the share setting. The portal server has to split the handle limit among the session, web and admin ports and apply each share. `ListenHttp` should return the listener itself so its limit can be set. The session server must forward the new setters.

Tests should cover several things. A v4-mapped peer and its IPv4 form share one count, and two addresses in one /64 share a count. The port refuses at exactly `m_limit`, and each refusal reports the right reason. An address holding connections is refused in the reserved slice while a new address is still let in. Closing a socket frees its place. The pressure signal fires once on the way up at half the limit and once on the way down at a quarter, not at every connection in between.